The Win32 test helper headers each pull in the whole of windows.h, so every test that includes them inherits its macros and global names. These headers should expose only what callers need, and the full Windows headers should be confined to the few sources that call the API.

Right now the dialog driver header includes windows.h to spell DWORD, for the constructor's UI thread id and for the uiThread_ member, and to declare window handles. The window capture header does the same, and the temp folder header pulls it in just to call GetCurrentProcessId. I can write the thread id as unsigned long, which is what DWORD is, so the type stays the same for callers. Window handles still need some declaration, so I'll take them from a small window_handle.h header rather than from the full Windows headers. I'll add a comment saying what the thread id is, since the type no longer says it.

Once the headers stop including windows.h, the .cpp files and tests that call the API directly must include it themselves. In the dialog driver source, windows.h has to come before commctrl.h, so I'll stop clang-format from reordering them. In the temp folder, a random_device value replaces the process id and keeps separate runs of the same test apart. A build of each test on its own will show any file that still relied on the header pulling windows.h in.